The Edit menu's layout is owned by the main frame's menu builder, yet its entry indices (Set Field, Remove from Bank, Cut, Move, Sort) are published from that builder. The edit commands also reach into the window to find their actions by name. Both should change: the edit command class should own its entry indices and be handed the actions it wires. The tests should then stop driving the main tick timer just to make a selection usable.

Today EditCommandsUi looks up each Edit and Sort-by action with MainMenus::entry on the window, by object name. It takes indices like kSetField from MainMenus. It also builds Undo and Redo itself by finding the QMenu and appending to it. So the frame and the commands each know half of the menu. The builder will now return per-menu tables, MenuEntries, which keep every action at its index. EditCommandsUi takes the Edit and Sort-by tables in its constructor and connects by index. The edit-specific constants move onto EditCommandsUi. I keep the object names set by entryName, so tests that find entries by name still work.

In this dialog-fit test I switch MainMenus::kSetField to EditCommandsUi::kSetField and add the include. I also drop the timMainTick call after setting the current index. I expect Set Field to open without that tick. The grid-edit test now calls processEvents for the pending selection heal instead of the tick, which suggests the heal is queued rather than timer-driven, but that still needs a look. The tests should pin down two things: Set Field and Remove from Bank still trigger through their entries, and the dialogs still fit on the small screen.